The radio browser offers only the remote catalogue and the local one. Users want a third source: a worldwide open station directory they can browse, refresh on demand and play from. Its station icons should be fetched in the background, and plays should be reported back to the directory. Failures should appear on the status line.

Today TCatalogue holds the four catalogue tables, the HTTP client and the loader that it makes once the splash window exists. Nothing in it owns an open station directory. The directory is a new kind of source, with a base address set from settings, favicon fetches and play reports, and it has to live as long as the catalogue. The main window wires the player's FetchPicture and Played callbacks to it and connects its FaviconReady signal. The program sets its base with SetBase. The loader only needs a pointer to it through SetDirectory. So the catalogue should own it as a plain member, Directory, next to IdHTTP, rather than the loader or the main window owning it. That keeps one instance reachable from every place that takes a TCatalogue&.

The header has to include the directory's declaration because the object is a member and not a pointer. The member's comment should say that its base is set by whoever knows the settings, and that with no base the directory tuner reads only its folder. I still need to check where SetDirectory is called on the loader, probably in Prepare, so that the loader and the catalogue share this same instance. A test should confirm that switching to tuner index 2 with an empty base shows what the folder already holds and does not fetch anything.